The screenshot test for the crop editor builds its own synthetic landscape JPEG in a private helper. The new sharing tests, and probably other editor tests, need the same kind of realistic photo, possibly at other sizes. Make that photo generator available to every editor test. The screenshot test should keep producing the same picture at 720×480.

Right now the screenshot test file has a local makePhoto(home) with the size fixed at 720 by 480. It builds an xyz coordinate image and draws a sky gradient, a parabolic green hill and gaussian grain with sigma 9. Then it casts to uchar and saves as landscape.jpg through the file-local saveAs helper. That helper can't be seen from anywhere else. Copying the generator into the sharing tests would leave two copies that drift apart. I'd rather move it into the shared fixture header next to makeImageFile and openImage, as an inline function. Width and height become parameters, since the proportions already come from dividing by w and h.

The shared version can't use saveAs, which lives only in this test file. So it writes the JPEG directly to home.filePath("landscape.jpg") with write_to_file, which is probably what saveAs does anyway. I still need to check whether saveAs does more than that. saveAs stays here because the test may still use it for other images. The call site becomes makePhoto(home, 720, 480) so the screenshot stays the same size and composition. The grain is random noise, so the bytes will likely differ from run to run, as they already do. The test that checks this is the existing screenshot test: it should still open a landscape photo and crop it to 480×320.